Network replication tests default-construct a LogCapture. The shared log-capture helper is moving out of the RHI test tree into common test support, with a clearer interface. Every test that captures log output should keep working with the new helper and say explicitly what it captures.

This replication test file uses test::LogCapture in three places: in ServerRig, in ClientRig, and in the loopback test between a dedicated server and a client. Each one default-constructs it. The helper is being reworked for shared use. Other suites now include it from tests/support/log_capture.h. They build it with LogCapture::kForTheProcess. Messages are read through Messages() instead of the messages field, and Count results are compared as unsigned values. Process logging is started through StartProcessLogging. The plain constructor is probably going away, or it no longer means process-wide capture, so these three members have to pass the tag.

I'm not changing any assertions here. This file doesn't seem to read the messages field directly, but I still need to check the rest of it for Count or messages uses that would need the new spelling. I'm keeping the rigs as they are and only changing how the capture is constructed. That matches the edits in the RPC, fuzz, channel and manager tests. The existing replication tests already pin the behaviour, so they should pass with the same log expectations as before.